The test sources have drifted from the project's formatting conventions. Include directives are no longer in alphabetical order: the platform/dispatch and platform/ui headers are interleaved. Using-declarations are out of order too, and several statements run past the line-length limit. I want these test files brought back into line with the formatter's style so that later edits produce clean diffs and formatter checks stop flagging them. Test behaviour must not change.

In this CameraView test file, "platform/ui/Control.h" sits ahead of "platform/dispatch/RunLoop.h". That breaks the sorted order the other includes follow. The using-declaration for ViewColor comes before VideoTrack, which is not alphabetical either. Two lines are overlong. One is the window member initializer, which makes a Window with Rect{{0, 0}, {390, 844}}. The other is the loop in the upper-row test that counts StackView subviews through dynamic_pointer_cast. The fix is to reorder, not restructure. I move Control.h after RunLoop.h, swap the two using-declarations, and break each long statement at the point the formatter would choose. For the initializer that is after the equals sign with a continuation indent. For the one-statement for loop it is before the body. I leave the unbraced loop body as it is and don't introduce a helper to count rows, because the goal is purely stylistic.

The same drift shows up across the other test files: misordered includes, a long Window initializer in each fixture, and long addTarget, EXPECT_EQ and ASSERT_EQ calls. They get the same treatment in the same pass so the whole tree passes the formatter at once. Nothing semantic moves. The counted-rows assertion and the alpha and spacing checks stay as they are. Reordering the includes is safe only if each header compiles on its own, so the build is the real check here. No new test is needed. The existing suites should build and pass unchanged.